Reading a date, time or timestamp in its default layout (YYYY-MM-DD, HH:NN:SS, or both) should give exactly what the slower, general reading gives, whatever the input. This needs to be pinned down for input bytes just outside '0' to '9' (such as '/', ':', '?', or bytes with the high bit set) and for wrong separators. Such input should yield the same leading-number value or the same failure reason as the long way. Separately, the weekday of a partly set date should be right when no leap day falls before the next March, not only when one does.

The default-format tests already compare the shortcut with the long way, and variantsOf builds fuzz inputs by putting each of a fixed set of characters, "0369 +-/.:x\t", at every position. That set covers digits, the usual separators and one letter. It has nothing just above '9' other than ':', and no byte with the high bit set. The comment I want to write says the shortcut checks each eight-byte stretch at once. A word-wide digit test like that probably relies on arithmetic that treats '?' (six above '9') or a byte such as \260 or \271 differently from a plain per-character range check. A masked subtraction or an add-and-compare can carry or borrow across bytes, or ignore the top bit. So those inputs are where the two paths can disagree, and the current fuzz set never produces them.

My plan is to add '?' and \271 to the substitution set, so that every position of every base value is exercised with them. Then I add explicit expectations, because the fuzz only shows that the two paths agree, not that either is right. For Date, a bad byte inside a field should end that field at its leading number. "20?4" should give year 2020 and "2\26024" year 2002. A wrong separator between fields should give reason 4, and a field whose leading number is zero, like "0/" at the end, should give reason 1. For Time and Timestamp the cases follow the same pattern. The bad bytes sit in the first, middle and last positions of each eight-byte stretch, including the hour of a timestamp after the space. A 'T' or '/' where a space or ':' belongs should give reason 4. Writing these as literal expectations keeps the long way honest too. I prefer this to checking the shortcut's internal helper directly, because what matters to users is the parsed result.

The weekday check is a different gap. The existing case sets year 2024 on a partly set date and expects Thursday for 30 November 2023. That only covers the case where a leap day (29 February 2024) comes before the next March. Setting year 2023 and expecting Wednesday for 30 November 2022 covers the other branch, where 2023 has no 29 February. A wrong leap-year choice there would shift the result by one day. The weekday code probably needs a look to confirm which year it tests for leapness.

Whatever fix goes into the parsing code, these tests should pin down three things. The shortcut and the long way agree on every byte near the digit range and on high-bit bytes. The reasons for separator and zero-day failures stay 4 and 1 as listed. And the weekday of a partly set date is right on both sides of a leap year.